Config feature handlers and related code look settings up only in one fixed group. The driver's settings sometimes keep a value in another document group. The copies feature already copes with this through its own special case. Every value lookup should find the setting wherever the settings keep it, trying the named group first, so imports and exports stop missing values.

Today GConfigFeatureHandler::FindValue finds the group by id and then the attribute inside it. It returns null if either is missing, even when the driver keeps that setting in a different document group. GCopiesHandler works around this by overriding ImportedAttribute to call GSettingQuery::FindCopies, which checks the job group and then the options group. DeriveResolution and PresetSetting have the same fixed-group problem. The override is a one-off copy of the real fix. I'd rather make FindValue itself go through GSettingQuery::FindSetting, named group first, and add an optional holder out-parameter for callers that need the containing group.

Once that is done, the copies override and this file's GSettingQuery include are no longer needed. Copies then falls back to the base ImportedAttribute, and Import keeps using it. I still need to confirm that the base ImportedAttribute goes through FindValue with the copies group and id. Otherwise copies could lose the options-group fallback. Tests should cover copies kept only in the options group, plus the value-in-named-group case.